The test helper that makes a path the running program's path lives only in the image-building support code, even though its job (pointing the simulated machine and ctx.imagePath at a file) is general. Image tests and other tests should share one helper from the general test support header.

Today UseImagePath sits in the image test support. It sets hostsim::Sim().modulePath and then fills ctx.imagePath through GetModuleFileNameW. InstallTestImage calls it, and the image check tests call it directly to point at a missing file such as C:\SETUP\GONE.EXE. That is path setup, not image building, so it belongs with the general helpers. SetImagePath is declared in tests/support/test_support.h, which InstallTestImage's comment will point to. I retire UseImagePath rather than keep it as an alias, so there is only one name for the job.

In this file only the two direct calls change: MissingImageFileIsAHeaderCorruption and the tail of EntryPointMustMatchTheRecord. Both must still make OpenImage see a file that was never written, which gives kHeaderCorrupt and an entry point of 0. I should check that SetImagePath updates both the simulated module path and ctx.imagePath as the old helper did. I should also check that this test file, and any other caller, reaches test_support.h.